The login window still carries its old form-style name, TFrmUserLogin in UserLoginFrm.h. It should sit beside the other foundation windows under a readable name in the foundation namespace. The till test for saving after a lost server connection has to keep compiling and logging in the same way.

This test builds the till screen, waits for it to show, takes the login window from screen.login() and types cashier 002 with password 1. Then it clicks SpeedButton1 and goes on to check that F8 reconnects and saves the sale. Once the login class becomes foundation::LoginDialog with its own header, Tfrm_sell_pos::login() returns the new type. This file then no longer builds against the old include and type. I only need to swap the include and the local variable's type. The child names ComboBox1, Edit3 and SpeedButton1 stay as they are, because the dialog's widgets keep those object names in the fixtures too. I'm keeping the rename mechanical on purpose and leaving the widget names alone, so the tests that look children up by name go on finding them.

Other users move with it: the till screen header and its FormShow connections, MainController's options and accessor, the sale screen fixture and the scan benchmark. Any place still spelling TFrmUserLogin probably needs a search. The test's assertions stay unchanged, so a passing run shows the rename kept the behaviour.